A client that asks for a portrait picture, such as a tall display whose height is larger than its width, is refused as "too big" even when the same size in landscape is accepted. The size bound should apply in either orientation, so rotated displays up to the largest supported mode work. This applies both to the size a client asks for and to the virtual display's pixel size after the HiDPI doubling.

Right now boyut_denetle compares genislik against EN_BUYUK_GENISLIK and yukseklik against EN_BUYUK_YUKSEKLIK separately. piksel_boyutu does the same with pg and py after the HiDPI rule may have doubled them. The limits come from the largest landscape display mode. So a portrait request whose height is over EN_BUYUK_YUKSEKLIK, though still within EN_BUYUK_GENISLIK, is rejected. Its pixel count and the allocation behind it are no larger than the landscape size that passes. The real bound is the largest mode in either orientation, not a fixed width and height.

I'll add a small helper, cok_buyuk. It checks the longer side of g and y against the larger limit and the shorter side against the smaller one, and both checks will call it so they can't drift apart. I'm not swapping the limits by some guessed orientation, because max/min works without knowing which way the client means. The error messages stay as they are. The header comments on the limits and on baslat also need to describe the orientation-free rule. Tests should pin down that a square exactly at EN_BUYUK_YUKSEKLIK on both sides passes and one pixel more fails. The exact swapped maximum should pass, a size over either limit in either order should fail, and the HiDPI-doubled portrait case should be checked as well.